The picture addresses cover a garment alone, an outfit on a figure, a portrait and a card, but there is no way to ask for an outfit shown on a runway. We want a runway address that names garments and colours the same way an outfit address does.

Right now PictureAddress has four kinds: Goods, Outfit, Avatar and Card. An outfit address under "/img/o/" lists garment-colour pairs joined by "+" and ends in the outfit's id. A runway picture shows the same worn garments in a different setting. I could add a fifth Kind, but then every switch over Kind would need a case that repeats the outfit handling. Instead I'm adding a runway flag next to the Outfit kind. "/img/r/..." parses exactly like "/img/o/...", with the id read as the look id, and the flag only picks the backdrop. I'm also noting the new form in the header comment.

The parser probably needs to accept the "r" prefix and set the flag, and the code that builds addresses needs to write "r" back when the flag is on. The renderer probably needs a runway variant to draw. The flag should default to false, so existing outfit addresses don't change. Tests should check that an "/img/r/" address parses to Kind::Outfit with runway true and the same garments as the equivalent "/img/o/" address, and that a runway address converts back to the same text it came from.